The results history keeps using more memory the longer it is used. Every line typed into the calculator gets a paragraph of its own, and that costs several times the line's text. Separately, any paragraph that has been laid out, through scrolling or through a screen reader or hit test asking about it, keeps its layout for good. A long session or a big history scrolled end to end therefore grows without limit. Memory should stay bounded. Lines must still read, copy, move by caret and speak to screen readers exactly as before, and a paragraph scrolled back to must appear correctly.

Today `ResultsHistory::Append` inserts a new block for every typed line. It wraps the insertion in an edit block only when the line is long enough to be cut into pieces. `HistoryLayout::layOut` lays a block out on demand and never gives the layout back. Loaded files already share paragraphs, `kLoadedLinesPerParagraph` lines split by line separators, so the layout and the line counting (`LinesIn`) already cope with several lines to a paragraph. Appended lines simply never use that. The comment beside the constants says appended lines always have one paragraph per line.

For appending, I'll let a new line join the last paragraph after a `QChar::LineSeparator` while that paragraph has fewer than `kAppendedLinesPerParagraph` lines and stays within `kLongestAppendedParagraph` characters. Otherwise it starts a new block. The last paragraph is laid out again at every Enter, so it has to stay small. Eight lines is the trade the header comment will record. The edit block becomes unconditional so the layout hears of the separator and the text together. `Lines()` should reserve by `lineCount()`, since blocks no longer match lines one to one.

For layouts, I'll record each block number that `layOut` lays out. Past a first threshold, I queue a freeing pass to the event loop. I could free right away, but whoever asked for this layout may still be holding pointers to others, so a synchronous free is unsafe as the normal path. The queue alone isn't enough, though: a loop that never returns to the event loop, such as a screen reader walk or a test, could lay out without limit. Past a higher threshold I free at once, sparing also the newest `kNewestKept`. Freeing means `setText(QString())` on the block's layout. That drops the glyphs while the block keeps its own text, and the line count stays valid for the same width, so positions don't shift. Paragraphs within `kKeptAroundDrawn` of those last drawn are kept, so `draw` must record `drawnFirst_` and `drawnLast_`. Scrolling a few lines then lays nothing out again.

The counting of unwrapped lines belongs with the layout now, so `LinesIn` moves out of `ResultsHistory` into a local helper in the layout file. The layout's include of the history header can then go. Anything else calling `LinesIn` still needs a look.

There are edge cases to watch. A line typed after a long, pieced line may land in the paragraph of its last piece, and it must still come back as its own line. A freed block must report a zero line count and be laid out afresh at the right position when scrolled to. The blocks on screen must never be freed. Duplicate entries in the recorded list need removing before the pass.

For tests, I'll extend the line-finding test with typed lines that run past two paragraphs. There the caret's Down should land on the next line's start, and select-all plus copy should give the lines joined by newlines. A new test should lay out many paragraphs of a 40000-line history, once through the event loop and once past the at-once threshold. It then checks that a far paragraph has no lines while the top keeps its own, and that scrolling back lays that paragraph out again with the same hit-test result and screen reader text. The long-line test gains a second, short evaluation after the long one.